Right now a completed installation removes its journal, staging areas and backups before the user sees the summary, which delays the outcome on screen. The cleanup should wait until the user has been told. A crash during that cleanup should be finished off at the next start.

Today InstallationRun::install commits the journal and then completes it. Completing also clears away the staging area and everything the run kept to take itself back, so the summary only appears after that slower removal is done. I want install() to stop after completion and remember that it completed. A separate tidy-up step then does the journal's finish. The engine calls it once the summary window has been painted, and again on closing. It must do nothing the second time. I'm keeping the journal as the record of unfinished work rather than clearing things in the background, so a kill during tidy-up leaves the journal in place and the next start tidies up.

In this test the staging area is still there right after install. It is empty only once theRun().tidyUp() runs. Other tests that install must now call tidyUp too. The kill test should check that a kill after the summary still ends in the new state.